Computing a file's MD5 as a hex string needs to open the file for reading only. Today every plain open asks for read-write access, so a file the process may read but not write cannot be hashed at all. Reading should work for such files, and it should still refuse FIFOs, directories and missing paths. A handle opened for reading should never be able to write.

The only plain opener in the file layer, os_file_open_plain, calls open_checked with O_RDWR. A file with mode 0400 is therefore rejected for an ordinary user, even when all the caller wants is to read it. The MD5-to-hex helper in the crypto engine, ceng_file_md5_hex, just streams the file in 4096-byte pieces, so it needs no write access. I'll add a sibling opener that passes O_RDONLY to the same open_checked with the same false argument. Reusing open_checked keeps the regular-file check that already turns away FIFOs without blocking and turns away directories. I'd rather do that than loosen os_file_open_plain, because the existing writers rely on getting a writable handle. The new opener gets declared in the header next to os_file_open_plain, with a note that it reads through the page cache. Then the hash helper calls it.

The test should chmod a file to 0400, open it, and check that it reads back "read me". It should also check that a write through the handle returns 0 and that the content is unchanged afterward. That write check still holds when run as root, where the permission bits alone would not stop the open. The same test should confirm that a FIFO, a directory, a missing file and a null path all give OS_FILE_NONE. I am also replacing the crypto tests' own EnvGuard with the one in the shared test_env.h, so that both suites use the same one.